Today, when the sheet finder locates a sheet that is rotated, or when the crop runs past the sheet's edges, the user is never told. The placement output also never shows a sheet's angle. Nothing in the classic search suggests where the sheet finder would have cut. Users should see these warnings and the angle in the run output, and get a hint to try --finder sheet. Without that, they cannot tell why a crop looks skewed or clipped.

The messages header already holds the user-facing text for the size warnings ("overlaps image ", "runs ", the past-right and past-bottom suffixes). The sheet finder has nothing like it. I want the new wording in the same place, as inline constexpr fragments, so every phrase stays in one file. The callers build the sentence by concatenating fragments around the numbers. That fits the existing size-warning style better than printf-style format strings. I am adding the warning for a turned sheet, the one for the crop reaching past the sheet's right or bottom edge, the angle suffix that follows an image's place in the lines and the placement picture, and the hint the classic search prints.

The RunRecord side uses AngleText, which returns an empty string when hasAngle is false. Otherwise it formats the angle with "%.2f" between SHEET_ANGLE_TURNED and SHEET_ANGLE_DEGREES. Images without an angle therefore print exactly as before. The places that emit the warnings and the hint still need checking, to confirm the spacing around the fragments joins correctly. A test should pin down the two-decimal angle text, the empty string when there is no angle, and the exact wording of the hint, including "(try --finder sheet)".